Filling "%s" places in translated messages is done two ways: the engine's run texts use one formatter, while the shared one leaves "%%" as two percent signs. Every message, including the size rule's "exceeds 50% of", should go through one formatter and render "%%" as a single "%".

The existing FillPercentS looks for each "%s" with indexOf, copies the text in between, and appends the next value. Once the values run out, it copies the rest of the format unchanged. It never touches "%%", so it cannot produce the full-backup size reason. That is probably why the run code (DecideRunType, Backup, restore, ReadRestorePoints, CancelRestore) calls FormatRunText instead, which leaves two formatters to keep in step.

I'll make FillPercentS do the job and point every caller at it. FormatRunText probably goes away after that, but that still needs a check. A plain search-and-replace of "%%" after filling would be wrong, because it would also rewrite a "%%" that came in through an inserted value. So I'll scan the format one character at a time. "%%" becomes "%". "%s" takes the next value while values remain. Anything else, including a trailing "%", is copied as is. This also changes how "%%s" is read: it now gives "%" followed by "s" rather than a filled value. The EngineText test should pin down three things: percent collapsing, an inserted "%s%%" that is not scanned again, and an unfilled "%s" that stays in the text.